When a drawing's background map is drawn several times in one job, such as across the pages of a print preview or the strips of an export, its embedded picture is decoded again on every draw. That is wasted work on what may be a large image. The picture should be decoded once per job and reused for each draw, and the output should look the same as it does now.

Today DrawBackgroundMap finds the Map child of root, reads its parameters, and when the map is to be drawn it builds a TGPImage from TFunXML::ReadCDataImage(map) on every call before handing it to RysujObrazMapy. A caller that draws the map per page or per strip therefore pays for the decode each time. I could add a cache keyed on the node inside this class, but that brings hidden state and lifetime questions. A cleaner approach splits the work. DecodeBackgroundMap returns the decoded image, or an invalid TGPImage when ParametryMapy says the map is not drawn. A DrawBackgroundMap overload then takes that picture, rereads the cheap parameters for opacity, and passes the picture to RysujObrazMapy.

The existing three-argument overload stays as it is. The header states that an invalid picture is not drawn. I still need to check that RysujObrazMapy handles an invalid image, because the new overload only tests Rysowana(). The print-preview and export callers need to be updated to decode once. A test should confirm that the two-step path produces the same pixels as the single call, and that nothing is drawn when the map is hidden or the picture does not decode.